When Load or Import Text fails, the main window says only "Couldn't open file", with nothing about why. A missing file, a file the user may not read, a directory picked by mistake, or an oversized file all give the same message. The user has nothing to act on. The dialog should keep its heading and add a second line giving the actual cause, such as "No such file or directory", so people can fix the problem themselves.

Today `commandLoad` switches on `SiteLoad`, and `commandImportText` compares `SiteFileRead` against `kSiteFileUnreadable`. Both show the fixed text "Couldn't open file" on failure. The reading layer now fills an optional `std::string* reason`. Both calls default it to nullptr, so other callers keep compiling. Reading goes through a bounded reader that also rejects non-regular files and files over `kSiteFileMaxBytes`. The command-line paths already append the reason. The GUI is the last place that throws it away.

In each command I'll declare a local `std::string reason` and pass its address. I'll build the message with a small helper in the anonymous namespace, so the two dialogs can't drift apart. The message keeps the existing heading, then "\r\n" (the same separator as the "Not done!" prompt), then the reason. The reason is a `std::string` from the platform layer, probably locale-encoded, so I'll convert it with `QString::fromLocal8Bit` rather than fromUtf8, matching `toLocal` on the way in. I won't try to map error codes myself; that belongs in the reader. If the reason ever comes back empty, the dialog would end in a trailing line break, which is tolerable. The existing test that loads a missing .psf has to expect "Couldn't open file\r\nNo such file or directory". It should also confirm the store still has its 4022 entries afterwards.